A connection window's title shows a messages-per-second figure and a total message count. Today, when telegrams stop arriving, the rate keeps showing its last value indefinitely. That happens when the gateway drops the link, when the window is suspended, or when the traffic simply ends. The title also seems to stop updating when an interpreter script shows no lines, so its count can lag behind the telegrams actually received. Once no telegram has arrived for a second, the title should show a rate of 0, and its count should match the connection's received count. A stale rate misleads users into thinking data is still flowing.

Right now `UpdateTitle` formats the title from `GetRatePerSecond()` and `GetReceivedCount()`. The per-second value lives in `m_nPerSecond` and only changes inside `UpdateRate`, which `OnIndication` calls on the read thread. A new interval is taken only when an indication arrives more than 1000 ms after `m_oRateTime`. So if nothing arrives, nothing recomputes the rate, and the last value stays put. That is correct for a "value of the last full interval", but wrong for a title that should say whether data is flowing now.

Rather than have the GUI or a timer write into `m_nPerSecond`, I'll keep that value as it is and add a read-only `GetCurrentRate()` for the title. It returns 0 when the newest data telegram is more than 1000 ms old, and otherwise the per-second value. To know when the newest telegram arrived, `OnIndication` stores the steady-clock ticks in an atomic `m_nLastDataTicks`, written with relaxed ordering like the existing counters. I store it after the line is handled and the received count is bumped. `OnIndication` reads the clock once and passes the time point into `UpdateRate`, so both use the same instant. The constructor seeds the atomic with the current time, so a fresh device reports its (zero) per-second value rather than comparing against the epoch. I leave `m_nPerSecond`'s existing semantics untouched. The device test for the per-second value should check that after traffic stops, `GetCurrentRate()` reaches 0 while `GetRatePerSecond()` stays above 0.

Computing the rate correctly is only half of it, because the title must also be redrawn. The refresh thread probably refreshes the title only when lines are pending. After the last telegram, or while an interpreter script shows nothing, no lines come, so the title would freeze on a nonzero rate or an old count. I'll have `UpdateTitle` tell the refresh thread to keep refreshing the title without lines while the rate is nonzero or the count has changed since the title last showed it. I track that count in `m_nTitleReceived`. Once the rate is 0 and the count is stable, the thread can go idle again. `SetTitleLive` on the refresh thread still needs writing, and I need to check how that thread schedules its wakeups. `UpdateTitle` already returns early in some case, and I should confirm that this path does not leave the live flag set for a detached window.

On edge cases: a suspended window still receives telegrams into the device, so its rate only falls to 0 in that case if nothing arrives. I need to check whether suspend stops indications or only stops lines being shown. When the link is dropped, indications stop and the one-second check does the rest. With a silent interpreter, the count keeps growing without any lines, which is exactly why the "count changed" condition exists.

The window test covers three cases on one simulated gateway, each with fresh traffic at rate 500 and a new window. The cases are: the gateway closing the connection, suspend via `ID_SUSPEND`, and switching to a `silent.lua` interpreter and then stopping traffic. For each, I wait until the title shows a positive "Msg/s" number, apply the stop, and then expect the number to reach 0. I also expect the "Msg" count to equal `GetReceivedCount()`. A small helper reads the number after the '(' that precedes a unit, returning -1 when the unit is absent. Each case closes its window and stops the traffic, and the script base directory is reset at the end.

The header comment of the test file also gets a line about the title's rate when telegrams stop or show no line.